Static controls created with SS_NOTIFY never tell their parent when they are left-clicked, so any dialog or window that relies on STN_CLICKED from a label or a self-drawn static does nothing. The meter and clock windows now coming in probably depend on this. A left click on such a static should send its parent STN_CLICKED as a WM_COMMAND, the way Windows does.

Right now CStatic::MakeWidget builds a label from the create style and only looks at frame bits like SS_SUNKEN, SS_BLACKFRAME and SS_ETCHEDHORZ. SS_NOTIFY is ignored, and nothing in CStatic handles a left button press. There are two ways a static gets clicked. A plain label is a Qt widget, so the press goes to Qt and never becomes a message. A static that draws itself gets its clicks as WM_LBUTTONDOWN messages. I need to cover both. For the widget case I'll add a small event filter object, modelled on the focus watcher already in this file. On a left MouseButtonPress it calls NotifyParent with STN_CLICKED, and it returns false so the label still sees the event. It is parented to the label, so it is destroyed with the label. For the message case I'll add CStatic::OnLButtonDown. When GetStyle() has SS_NOTIFY it sends the parent WM_COMMAND, with the control ID and STN_CLICKED packed by MAKEWPARAM and m_hWnd as the lParam, and returns. Without SS_NOTIFY it falls through to CWnd::OnLButtonDown.

OnLButtonDown probably needs a declaration and a message-map entry in the header. A test should check three things. A left click on an SS_NOTIFY static reaches the parent with the right ID and notification code. A right click sends nothing. A static without SS_NOTIFY stays silent. I also need to look at whether a self-drawn static could get both the Qt press and the message and so notify twice.